In the Export dialog, pointing at a pixel in the byte inspector lights the byte that holds it, but the text view gives no sign of which value that is. On a long export you have to hunt for it by hand. The label under the inspector can also show the wrong pixel, or go stale while the pointer moves within one byte. When the pointer rests on a pixel, its value should be marked and scrolled into view in the text, and the label should name that byte and pixel. The dialog should also open large enough to show a useful line of values and the picture.

Today `ByteInspector::mouseMoveEvent` lights the byte and emits `byteHovered` only when the lit byte changes, and it calls `describe` after that emit. The dialog's handler copies `description()` into the `ExportByte` label, so the label takes the previous pixel's text. Moving to another pixel of the same byte emits nothing, so the label never catches up. I want to track the pointed pixel in `m_pointed`, describe first and then emit whenever the pixel changes. Resetting it in `leaveEvent` makes re-entering on the same pixel count as a change.

On the dialog side, `byteHovered` and `lightValueAt` should both call `markValue`, which sets one extra selection over the value's characters. The selection starts at `valueStarts[index]` and runs through letters and digits. An index past the preview's value starts, or no index at all, clears the marks. Scrolling the value into view means moving the text cursor. I do that only when the text lacks focus, so keyboard reading is not disturbed, and under a `QSignalBlocker` so `cursorPositionChanged` does not call `lightValueAt` again. The fixed 420-pixel minimum width becomes a size in character widths and line heights, and the dialog resizes within the screen's available room.

The test should set a cell size of 6 and process events, so every pixel is reachable whatever room the dialog gets. It should check that the label starts with "byte N " for the lit byte and ends with ": x X, y Y". It should also check that exactly one mark starts at that byte's value start and covers a nonzero value.